Opening a window is slower than it should be, and the cost grows with the number of windows. Every load runs the window's whole design again, even when that design does nothing but set the same properties each time. Every lookup of a window instance also searches the instance list by type. Loading a window many times, or reaching a window through its accessor many times, should be cheap. A window whose design never changes should be designed once. Every later load must still come back exactly as designed.

Today `Window::Load` resets the window's properties and each control's state to the type defaults, then calls `design()` every time. For most windows, `design()` is only a run of property assignments that give the same result on every load, so running it again is wasted work. Separately, `Forms::instance<W>()` calls `slotFor(typeid(W))`, which scans `instances_` first by name pointer and then by type equality on every call. Each accessor call therefore costs a linear search.

For the design, I let a window declare that its design is fixed through a virtual `designIsFixed()` that defaults to false. That way nothing changes for windows that fill lists, set tab captions, load pictures or touch window variables, since replaying properties alone would miss those. On the first load of a fixed window, I run `design()`, then make the window and every control keep their present values as the ones a reset restores, and set `designKept_`. Later loads reset to those kept values and skip `design()`. This relies on each property supporting `keepAsDesigned()` and on `resetToDefault()` honouring it, which is what the property change provides. I thought about caching a snapshot of values in the window instead, but it is simpler to let the property own its restore value.

For lookup, I cache the slot index in a function-local static per `W`. It stays valid because slots are only appended until `discardAll` empties them. The cache is keyed on the `Forms` object and on a generation counter that `discardAll` bumps, so a cleared list or another `Forms` never reuses a stale index. Constructing `W` may open other windows and grow `instances_`, so I build into a local first and then assign by index, never holding a reference across the construction. A test should load a fixed window several times. It should check that `design()` ran once, that each load restores the designed caption, box position and text, and that an undesigned property such as `Tag` goes back to its default.